The pairwise comparisons table can only show groups with their mean ranks, taken straight from the cases. The median test now needs pairwise comparisons too, with each group shown by its median and the pairs ordered by median. The table should show whatever per-group value the test supplies, and a missing significance should not turn into a bogus adjusted value.

Right now PairwiseComparisons::Table writes the "PairwiseInfo" sub-table from cases.MeanRanks(), so every caller gets mean ranks whether or not they fit. Pairs already works from any vector of doubles, but its parameter is named meanRanks, which ties it to rank tests. I'll have Table take a values vector from the caller. Dunn passes its meanRanks, Jonckheere-Terpstra passes cases.MeanRanks(), and the median test can pass medians. Pairs just gets its parameter renamed to values, since the ordering logic (smaller value first, ties keep a before b) is unchanged. The column header stays "MeanRank", probably because readers key on that name. The alternative is a second table function for medians, but that would duplicate all the layout code.

One edge case: a pair whose significance is NaN, which can happen in a median comparison with empty cells. std::min(1.0, NaN * comparisons) gives 1.0 under the usual std::min semantics, which would report an adjusted significance where none exists. I'll pass the NaN through instead. A test should check that the median-test pairwise table lists medians and orders its pairs by them. It should also check that a NaN significance leaves AdjSig NaN.